The history window is awkward to use from the keyboard and hard to read. Tab should move from the start date to the end date and then to the keyword field, with the parts of a date reached by the arrow keys and by typing. A new search should open at its first row, and Ctrl+End and Ctrl+Home should jump to the last and first rows. The 借阅详情 column should read like the detail box, not as markup, and should use the spare width when the window is maximised. The export file chooser should be in Chinese, so a folder shows as 文件夹.

The history window, TFrmHistory, has two date pickers (dtpStart, dtpEnd), a keyword field (edKeyword), a results grid (dg) and an export button (btnExport). I want the window to behave well for someone who works from the keyboard and reads the loans in the grid. I'm writing the tests first, next to the existing ones such as keywordFieldHoldsATitle, because each complaint comes down to a few checks.

For the date pickers, the rule is that each picker is one Tab stop. From dtpStart, Tab lands on dtpEnd, the next Tab on edKeyword, and Shift+Backtab returns to dtpEnd. Editing inside a picker must still work. With the year section current, Up adds one to the year. Right then moves to the month section, and I allow up to six presses so the test doesn't depend on the exact format string. Up there adds one to the month. This guards against a fix that makes Tab skip the sections but also breaks moving between them.

For the grid I'll build 150 records with a search helper. The test presses Ctrl+End and checks that the current row is 149 and the scrollbar is well down. It then searches again and expects the scrollbar at 0 and row 0 current. The grid probably keeps the old scroll position across a reload today, which is the complaint. Ctrl+End followed by Ctrl+Home must come back to 0 with row 0 selected. The test checks the selection, not the current index, because a user reading the grid sees the highlight.

Column 4 holds the loan line as HTML (it contains a span style), built with BuildLoanLine. I don't want to change the stored data, since the detail box and the history files depend on it. So the column gets a display-only delegate that reuses DetailLoanLines and turns line breaks into spaces. Its tooltip shows the same text escaped as plain text, so a title like "<STL> 源码剖析" appears literally. The test asks the column's delegate, or the grid's delegate if the column has none, for displayText and compares it with the exact readable sentence. That title is chosen on purpose, because angle brackets in a title are where a naive tag-stripping approach would fail.

For width, the column is 160 at the designed size, and the test keeps that. After a resize to 1600×900, the last column's right edge should equal the viewport width and the column should be wider than 600. An event filter on the viewport that gives this column whatever the other visible columns leave, never less than a minimum, fits this better than stretchLastSection. That keeps the 160 floor and can be shared with other grids. Hidden columns and a model with fewer columns need to be skipped.

The export chooser should be Qt's own dialog, so that our Chinese translations apply and not whatever the platform dialog shows. The test makes a subfolder and clicks export. It finds the modal QFileDialog from a zero-delay timer, switches to detail view and waits for the folder to be listed. It reads the kind column, then rejects the dialog, and expects exactly 文件夹. If the dialog were native, no QFileDialog would be found and the list would stay empty, so the test also fails in that case. The export code probably needs the non-native option, and the Qt translations for the base module need a look too.